The fuzz harness for the FT260 meter link drives exchanges, long exchanges, stored-record streams and continuous series against a scripted fake bridge, but it never cancels anything. A user can cancel a read from the window, either before it starts or partway through a stream. That path is untested. I want the fuzzer to be able to cancel before an operation and after a chosen number of rows. It should check that a cancel issued before the start sends nothing to the meter, and that a stream cancelled midway stops promptly, so a hanging or leaky cancel gets caught.

Right now CLinkRun::Run reads an op byte per operation, takes it modulo 4, and calls Exchange, MemoryStream or OutputStream, all of which return void. The owner is a plain CRecordingOwner, so rows arrive and get recorded but nobody ever asks the link to stop. CFt260 exposes a cancel request, RequestCancel, and a ClearCancel (other code covers their exact semantics, which I still need to confirm). Neither is exercised here, so the interaction between a pending cancel and the framing, polling and idle-timeout logic never meets fuzzed input.

The fuzzer needs two modes that mirror what the window really does. The first is a cancel before the operation begins. The second is a cancel from inside the owner callback once some number of rows has been handed on. I plan to spend one extra input byte per operation on this. 0 means no cancel, 255 means cancel up front, and any other value n means cancel after n rows. The file header describes the input layout, so it has to document the new byte too.

For the midway case I'll derive a small owner from CRecordingOwner that overrides AddMemoryRecord, SetOutputSummary and AddOutputRecord. Each override forwards to the base and then decrements a countdown. When the countdown reaches zero, the owner calls RequestCancel on the link and records the manual clock's time. Triggering from inside the callback reproduces the real call path, because the cancel lands while the link is mid-stream. A simpler option would cancel between pieces from OnWrite, but that only runs on writes and misses the point where rows are being handed on. Counting the summary as a row is deliberate: an output stream that delivers only a summary should still be cancellable.

To make any checks possible, the three operation functions have to return their link result code instead of void. For the up-front cancel, the result must be LINK_CANCELLED or LINK_REQUEST_REFUSED. The fake library's write log for kPath must also not grow, which I measure by recording its size before the call. For the midway cancel, the result may be LINK_CANCELLED or LINK_OK, since the stream can legitimately finish on the very row that triggered the cancel. The manual clock must also advance at most 100000 µs past the recorded cancel time, which pins "stops at the next poll" to a bound instead of letting it ride out the idle limit.

There are edge cases. A cancel count larger than the rows delivered never fires, so the midway check keys off whether the owner recorded a cancel time (it starts at -1) and not off the byte itself. An exchange produces no rows, so it only ever sees the up-front cancel. After every operation I'll call ClearCancel and reset the countdown, so a leftover cancel can't leak into the next operation and fail it spuriously.

The existing per-operation checks, such as the exchange time bound and CheckStreamEnded, stay in place and must still hold when a cancel cuts a stream short. If CheckStreamEnded assumes the meter went quiet for the full idle limit, it may trip on a cancelled stream, so it needs a look. The owner also needs pointers to the link and the clock, which get wired in the constructor next to m_pOwner.